The feed command set is read-heavy. Apart from feed likes, pinning and moving, nobody can publish, edit or delete a post, comment or reply (or delete either), or like a comment or reply from the command line. There is also no one-step way to get full details of a channel's latest or hottest posts. I want the commands publish-feed, alter-feed, del-feed, do-comment, do-reply and do-like, plus latest-feeds-detail and hot-feeds-detail. Their flags should take repeatable image, video, at-user, link and topic values, and deleting a post should count as a high-risk write.

The feed domain is built from small flag helpers: Text, Required, ID, Int, Count, PageToken and FeedID. Rows come from Row, which takes a name, help text, a category and a handler. Every write row today, such as do-feed-prefer, top-feed and move-feed, carries only scalar flags, so the helpers stop at text, id and int. The missing commands need flag kinds that don't exist yet. Images, videos, @users, links and topics can each be given many times. alter-feed also needs true on/off switches for clearing existing images and videos.

I'll add a List helper that reuses Text and sets the type to "string_array", and a Bool helper that sets the type to "bool" with a false default. Building on Text keeps the description and naming handling in one place rather than forking it. The at-user and link flags appear with identical wording on publish-feed, alter-feed, do-comment and do-reply, so I'll make AtUsers and Links helpers. AtUsers takes an optional suffix because publish-feed has to warn that @users don't work in Markdown mode. The help text should point users to the inline content syntax as the preferred route.

Deleting a post can't be undone, so del-feed must be marked with core::kRiskHighRiskWrite. I'll wrap it in a small HighRisk helper rather than set the field inline at the call site. That keeps the row list readable and gives any later destructive command the same one-word marker.

The two detail commands are different in kind. They don't map onto a single handler; they run their own logic, latestFeedsDetailRunE and hotFeedsDetailRunE from the shortcut commands header. Row always takes a handler argument. So a Shortcut helper builds a "shortcut" row with a null handler, then clears handler explicitly, sets run, and sets risk from its own argument, which defaults to empty. Both shortcuts take the same flags: a count defaulting to 10, then resume-id and pick for JSON-mode resumption. Resumable appends those two resume flags in a fixed order, plus any trailing flags, so that ordering lives in one place. FeedsDetailFlags shares the full list between the two rows.

Some edge cases need care. do-like declares like-type with a default of 0, but the allowed set is only 3, 4, 5 and 6. Whether the enum check rejects the default, which would make the flag effectively mandatory, still needs a look in the flag parser. do-comment and do-reply leave the feed and comment identifiers as plain Text rather than Required, because --ref can fill them from a notification number. Enforcing their presence is therefore the handler's job. The content, markdown-content and content-file exclusivity is likewise only described in help text, so the handlers have to check it. The handlers PublishFeed, DelFeed, DoComment, DoReply, DoLike and AlterFeed must exist in the feed handlers header. The path clean-up that lived privately beside AbsPath now moves into the platform layer as platform::CleanPath, which takes a string_view. That is probably so the file-reading paths behind content-file, image and video can normalise paths the same way, and AbsPath is switched to the shared version.

Tests should pin the new flags' types ("string_array" and "bool") and the bool default of false. They should also pin the defaults and allowed values for feed-type, comment-type, reply-type and like-type, and check that del-feed carries the high-risk marker while the other new writes don't. The two shortcuts should have no handler, a set run, and flags in exactly this order: count, resume-id, pick. For platform::CleanPath, a few cases cover it: an empty input gives ".", rooted ".." is dropped, unrooted leading ".." is kept, and doubled and trailing slashes collapse.